Rainfall bins in resampled series count a record stamped at the period start, yet that record holds rain that fell before the period. So the bins do not add up to the period's rain total, and midnight rain shows up in two days. Rain bins should cover the interval after their start up to and including their end, so they match the period total.

Today ResampleSeries treats every probe alike. Each bin takes the records in [centre - width/2, centre + width/2): a record moves to the next bin once its time reaches centre + width/2, and a record at exactly start lands in the first bin. For rainfall (BinRule::kSum) that is wrong, because a record holds the rain of the interval ending at its time. The record at the start belongs to the time before. A record at a bin's end belongs to that bin, and the one at end belongs to the last bin. The total rainfall is moving to start < t <= end, so the bins have to follow that rule or they won't agree with it.

I'll keep the half-open rule for the other probes and apply the endpoint-inclusive rule only for kSum. Rain records at or before start get skipped. A record closes a bin only when it is strictly past the bin's upper edge, and for the last bin that edge is end itself rather than a computed value, so rounding can't push the record out. Tests should pin these cases. Rain with records at start, mid-bin, bin edge and end must give two bins summing to the period total. Temperature must keep its old bins. A lone rain record at start must give no bins.